The fuzz test for the registry-file reader only checks that reading a damaged file does not crash. It ignores the return value and ends with a bare SUCCEED(). That misses the real risks. Damage later in a file could undo or corrupt keys and values that were read correctly earlier. The reader could also invent keys or values the file never names. The test should prove three things for any damaged file: reading still reports success, everything from the intact part before the damage survives unchanged, and nothing appears that the file's text does not name.

Today DamagedFilesNeverBreakTheReader takes one good registry text, applies 3000 rounds of random edits to it (inserting characters from a small alphabet of registry punctuation, erasing runs of one to four bytes, or overwriting a byte with a random value), calls win32::ApplyRegistryFile on the result and throws the return value away. The only claim is that the call comes back. A reader that silently dropped earlier keys or made up names from garbage bytes would still pass.

I want the fuzzing to keep its breadth while pinning down behaviour. To do that, I split the file into two parts. An intact prefix carries the REGEDIT4 header and two keys, Kept\One and Kept\Two. Kept\One holds a default value, a dword and a hex value continued across a line with a trailing backslash. Kept\Two holds one string. The old good text, minus its header, becomes the part that gets damaged. First I parse the intact part alone into a reference RegKey and assert that it succeeds and that Kept\One has three values, so the reference is known to be sound. Each round then reads intact plus the damaged part, asserts that ApplyRegistryFile returns true, and checks that every value under both kept paths is still there with the same type and data. The header now sits in front of the damaged part, so damage can never remove it, and asserting success is reasonable.

One edge case shapes the prefix. The damaged part's first line is a key header, but edits can break that header, and then the value lines after it land in Kept\Two. If Kept\Two had a value whose name the damaged part also uses, a stray line could overwrite it and fail the check without the reader doing anything wrong. So the last intact key gets a name, Port2, that nothing in the damaged text uses. I note this constraint in a comment, because someone editing the strings later could easily break it. Extra values appearing in Kept\Two are fine. The check only compares the values that were expected.

The second property is that every key and value in the result is named in the text. I walk the tree recursively. For each subkey I look for its name in the raw text. For each value I look for the quoted name, or @ for the default. Value names are harder, because in the file a backslash escapes the next character, stands for itself, or joins a line to the next one. The name the reader builds therefore does not appear verbatim. I compare both sides with backslashes, spaces, tabs, carriage returns and line feeds removed, which is why the file now needs <algorithm> for remove_if. This is looser than an exact match, but it still catches names that were invented. Key names are looked for unsqueezed, since they carry no escapes. If that proves wrong for damaged headers, I will find out in the test.

I also rename the working string to damaged, so that text can mean the full file handed to the reader. The old SUCCEED() goes, because the test now asserts real outcomes. Every failure message inside the loop includes the round number, so any failing case can be reproduced from the fixed seed 264. ApplyRegistryFile itself should not need to change, but if one of these checks fails, that reader is where I look next.